The headless command-line entry point sits outside the project namespace. To reach project names, its script runner uses a local `using namespace zackenstern;` and still spells out `headless::` on every Session, ParsedLine, Unreadable and Command. This is noisy and inconsistent with the rest of the code. Please move the file's logic into the headless namespace so names read naturally, and keep `main` down to process-wide setup. The tool must behave exactly as before: same messages, same exit statuses, same input handling.

Today the file holds an anonymous namespace at global scope with kName, fail and runScript. Inside runScript I pull in the whole zackenstern namespace with a using-directive, yet I still qualify Session, parseLine and the variant alternatives with `headless::`. `main` mixes process setup (setExtendedPrecision, disabling stdio sync) with argument checking, choosing a script file or standard input, and running it. I want to wrap the anonymous namespace in `zackenstern::headless`. That lets Session, parseLine, ParsedLine, Unreadable and Command resolve unqualified. leseBenutzerTrennzeichen resolves through the enclosing zackenstern scope, so the using-directive can go. I prefer this to a namespace alias or keeping the directive, because the file then reads like other project code and lookup stays scoped.

`main` cannot live inside a namespace. So I move the argument handling into a function in the anonymous namespace and leave `main` at global scope. There it calls zackenstern::setExtendedPrecision, turns off stdio sync before any stream use, and returns the new function's result. The helpers keep internal linkage, since they stay in the anonymous namespace, which is now nested inside headless. The usage text and exit codes stay untouched: 2 for bad usage or an unreadable line, 1 for a failed command or a failed write, 0 otherwise. A test should pin that down: too many arguments gives status 2 with the usage message, and a bad line reports "line N: …". A clean script run from a file or from stdin exits 0 with unchanged output.